Param::update has a second overload that takes three bare booleans, a fourth boolean for reporting, and a mandatory output stream. Call sites read like `update(x, false, false, true, false, ignored)`, which is easy to get wrong. Callers that want silence still have to create a throwaway stream. The wish is for a call that names each option it sets, leaves the rest at sensible defaults, and can skip reporting without a dummy stream.

Today the full overload takes add_unknown, check_restrictions, convert_kinds, report and a stream reference. The short overload forwards to it with false, true, true and the global warning stream. Positional booleans hide intent, and the report/stream pair is redundant, since "report=false" only exists because a stream must always be passed. The header comment has to explain all four flags in one paragraph. I'll gather the options into a nested options struct with default member values: add_unknown false, check_restrictions false, convert_kinds true, and report as a nullable ostream pointer. A null pointer means silent, which folds two parameters into one. Designated initializers then let callers write only what differs. I prefer this to adding more overloads or an enum bitmask because the stream can't sit in a bitmask, and overloads would multiply. I'll keep the one-bool overload for existing simple callers and have it report to getGlobalLogWarn, as it does now.

Every call site of the old signature has to move over. That covers the tool base that reports to the global warning stream, the indexing setup, and two places that build an ostringstream only to throw it away; those throwaway streams go. The indexing call currently passes getThreadLocalLogDebug with report false, so it already writes nothing, and dropping the stream keeps it silent. Inside update, each report write goes through the pointer once it has been checked for null. Tests should show that a default options object converts but stays silent. They should also show that check_restrictions rejects out-of-range values and that warnings name the key when a stream is given.